Creating the missing destination folder levels only reports yes or no. When a level can't be made, callers can't tell why (permission, a file in the way, a name the file system rejects, a path outside the root), apart from an awkward side flag for one case. The folder creation also goes straight to the disk, so tests can't inject faults. I want it to report a proper error with the failing operation and path, and to go through the injectable file-system layer.

Today DestinationFolder::CreateMissing cleans the root and the target, and refuses anything not at or below the root. It then walks each component below the root and calls LocalFiles::MakeFolder on it. It returns a bool: true only if every level was made. The only extra detail is an optional nameNotAllowed out-parameter, set when errno is EILSEQ. That throws away the errno for every other failure and the path that failed. It also ties the code to the real disk, so the fault-scripting fake that the engine tests now use (FaultyFiles) can't reach it.

I'll make it take a FileSystem& and return a FileResult. The outside-the-root case becomes a failure with FileError::Other, the operation text "mkdir (outside the destination)" and the path. Each level goes through files.MakeFolder. A nonzero return counts as a failure unless errno is EEXIST and the path really is a folder, so levels that already exist stay fine. I keep the first failure, with its errno, "mkdir" and that level's path. Later levels are still tried, but they don't overwrite the first error. The EILSEQ case is then just an errno inside the result, so the out-parameter goes away. Callers that passed it will need a look.

Callers now have to pass a file system and read .Ok(). In this test I use a real LinuxFileSystem and keep the existing assertions. All levels get made, a second run succeeds, a missing root fails and is not created, and a file in the way fails while staying a file. The shared fakes header now lives under support/, so the include changes there.